Copying a file with its attributes gives the caller too little to act on. Owner, mode and times fail silently. Flag-word errors are ignored. Extended attributes with empty values are treated as errors. A failure message can overwrite errno before the caller sees it. Flags are also written straight onto the new file as one whole word.

Callers need to know which attribute step failed, with errno intact, so they can report it or retry. They also need the source's flag word back so they can apply it themselves at the right moment. Empty extended attributes should copy like any other.

Today `copy_attributes_open` chains `fchown`, `fchmod` and `futimens`. The first failure skips the rest, but nothing reports it. After that it copies extended attributes and returns 1 if that copy failed. It then reads the source's flags with `read_flags` and, if they are non-zero and differ from the output's, pushes the full word with `kSetFlags`, ignoring any error. `copy_file_with_attributes` passes that 0-or-1 through. So a caller cannot tell a chown failure from a chmod failure from an xattr failure. Flag problems never surface at all.

The root cause is the int return, which carries no detail. I'll replace it with an `AttrStep` result that names the step that failed: owner, mode, times, xattrs or flags. Each system call gets its own check in that order, and the function returns at the first failure.

For flags, I want the function to stop writing them and hand the source's word back through an out parameter. The caller probably has to set them later. Immutable or append-only bits put on too early could block the remaining writes, the close, or whatever the caller does to the file next. Setting the whole word is also wrong. `set_flag_word` will read the current word and change only the bits in `kCopiedFlags`, skipping the ioctl when nothing changes. `read_flag_word` treats ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS as "no flags" rather than an error, because many filesystems simply have no flag word. When the source could not be reopened, the word comes from `get_eattr_at` and is returned the same way instead of being copied across.

In `copy_xattrs_between`, a `getxattr` result of zero is currently a failure. Zero-length values are legitimate, so I'm adding an `empty_values` switch. Both attribute paths pass true. The default stays false, so any other caller keeps today's behaviour. Every failure branch already logs through `print_stderr`, and that call can change errno. I'll save errno first and restore it after printing, and set ENOMEM on the two malloc failures so that -1 always comes with a meaningful errno.

The name-based fallback moves to a `copy_all_xattrs` helper that also accepts empty values, and a small `chmod_nofollow` wrapper is exposed for callers. `copy_file_with_attributes` now returns -1 only for open, data-copy or close failures. Attribute problems come back separately through `step` and `flags`. Every caller of these two functions has to move to the new signatures and act on `AttrStep`. The header needs `AttrStep`, `kCopiedFlags` and the new declarations. I still need to check that `chmod_nofollow_at` and `get_eattr_at` behave as I'm assuming. The dirindex code is changing in the same spirit, separating a broken index (-2) from a write failure internally while its public entry points still return -1.

Tests should cover these cases:
- An xattr with an empty value copies across, and the same value fails when `empty_values` is false.
- A forced `fchown` failure, for example as a non-root user copying a file owned by another user, yields the owner step and leaves the mode untouched.
- errno after a failed setxattr still matches the underlying error.
- The output file's flags are unchanged after `copy_attributes_open` while the returned word matches the source.
- On a filesystem without the flags ioctl, the returned word is zero and the result is `kNone`.
- `set_flag_word` leaves bits outside `kCopiedFlags` alone.